When the web content process crashes, is killed, or is ended by the engine for going over its memory limit, the lesson window goes blank. The same happens when the network process ends. The learner gets no explanation and no way out. We want the host to show a page of the program's own in place of the dead one, saying the lesson stopped and offering a reload. That page must not run the scripts we inject into every document, such as the watermark, print button and platform page script. It must not be reachable by Back, and it must not fetch anything. Reload from it should bring the lesson back.

Today the WebKit host has two ways to put content in the view. Navigate loads a URI, with or without headers. NavigateToString hands HTML to webkit_web_view_load_html with no base URI. AddScriptOnDocumentCreated turns each script straight into a WebKitUserScript on the content manager, injected at document start in all frames, and does not remember it anywhere. GoBack and Reload pass straight through to the engine. Nothing watches the network process, and Close does not reset any per-page state. So the window code has no good way to show a program-owned page after a process goes away. NavigateToString would run every injected script on it, the engine's back history would lead off it, and the engine's reload would try to fetch something.

I am adding ShowLocalPage to the host interface, and the window code will call it from its onProcessGone handler. To keep the injected scripts off that page, I call webkit_user_content_manager_remove_all_scripts when it is shown and set documentScriptsOut. For that to be undoable, AddScriptOnDocumentCreated now always records the script in documentScripts, and it only installs it when the scripts are not currently out. The actual script creation moves into a small AddDocumentScript helper. LeaveLocalPage clears the local-page flags and, if the scripts were out, adds them back from the list. Navigate and NavigateToString call it first, so the next program-started navigation gets its scripts again. I considered keeping a second content manager for the local page, but the view is bound to one, so remove-and-restore is simpler.

The page itself loads through webkit_web_view_load_alternate_html with "about:blank" as the content URI. That gives it no site origin, and the engine's own reload has nothing to fetch. Two flags track it. localPagePending is set on show. localPageShown is meant for once the load commits, so that navigations the page starts afterwards can be told apart; that commit handling and the refusal of navigations probably live in the signal code and still need a look. Reload checks either flag and, if set, calls owner.onLocalPageReload instead of the engine reload. GoBack returns early under the same condition, because from this page the only way on is the program's reload.

Edge cases: ShowLocalPage can be called twice in a row. Guarding the removal with documentScriptsOut avoids clearing twice, and restoring only when the flag is set avoids duplicating scripts. A script added while the local page shows is recorded but not installed, and it comes back with the rest on the next navigation. Close must clear both flags, documentScripts and documentScriptsOut, so a later Initialize does not inherit stale state.

Alongside this, Initialize starts webkit::WatchNetworkProcess once the view exists, and Close calls StopWatchingNetworkProcess before releasing the engine. The header gains ProcessGone, onProcessGone, onLocalPageReload and kLocalPageReloadUri, and the test FakeHost needs a ShowLocalPage that records pages.

Tests should pin down several things. Showing the local page removes the injected scripts, and Navigate or NavigateToString brings each one back exactly once. A script added while the page shows is held back and restored. Reload while the page shows calls onLocalPageReload and not the engine. GoBack does nothing then. Close resets all of this state.